A damaged or hostile audio file whose header claims an absurd sample rate, around a billion samples a second, makes the decoder set up a resampler that asks for gigabytes of memory. Such files should be refused cleanly with a clear error naming the rate. Legitimate high-rate files must still open and play.

Right now AudioDecoder::Open takes the codec's sample_rate as given and stores it as outRate. Read later builds a swr resampler from each frame's sample_rate down to the output rate. The resampler's memory grows with the ratio between the two rates, so a header that claims a billion samples a second leads to an allocation of about 1.6 GB. I want a bound next to the existing kMaxChannels, set at 768 kHz, four times the highest studio rate. Open refuses anything above it with an error that states both the file's rate and the limit. A stream can also change its rate partway through, so Read checks the frame's rate again whenever it rebuilds the resampler. There it refuses zero, negative or too-high rates with a general conversion error instead of building one.

The test helper writes a WAV with any rate in its header. Both a billion-hertz file and 768001 Hz must be refused with the rate message, and Read must then return -1. Exactly 768000 must still open. Its source rate must report 768000, and it must come down to 44100 and to 8000 with about the right number of frames for a tenth of a second.